The S3 upload benchmark compares unlike things. For the 1 GB file, the backend and awscli both do multipart uploads, but curl sends one plain PUT. The s3rver's cost of joining parts lands only on the multipart clients, so the table overstates their cost against curl. The benchmark should also show a single-request upload that all three clients can make the same way. For 1 GB, curl should make the same multipart requests. The memory line should report the engine's absolute peak resident memory as well as its rise over the starting level.

Today the benchmark builds a 1,000,000,000-byte file and times three clients uploading it. The backend goes through `s3.upload`, awscli through `s3 cp`, and curl through a single `-T` PUT. The backend and awscli split a file that size into parts, so their times include the peer assembling the parts on completion. curl's single PUT never pays that. The "upload 1 GB" row therefore mixes how fast each client is with how expensive s3rver's multipart join is, and curl comes out looking better than it should.

I want two rows instead of one. The first is a 240,000,000-byte upload that fits in one PUT for the backend and for curl, which isolates plain transfer speed. The 240 MB size is probably below the backend's multipart threshold, and that needs a check against the backend's settings. awscli gets the same file through `s3 cp`. The second is the existing 1 GB row, with curl doing what a multipart client does. It sends POST `?uploads` and reads the `<UploadId>` out of the XML reply. It then PUTs four 250,000,000-byte parts with `partNumber` and `uploadId`, collects each part's ETag, and POSTs a CompleteMultipartUpload body. The join cost then appears in all three columns. Calling curl was the only way to make it match. Leaving it as a single PUT and adding a footnote would keep the table misleading.

curl uploads whole files with `-T`, so I cut the large file into part files before the 1 GB upload timing starts. I read it in 1 MiB chunks and cap each part at min(kPart, kLarge - at). That handles a short last part, even though 1 GB divides evenly into four. To get the ETags I ask curl for headers with `-D -` and discard the body. Header names vary in case, so I lowercase the reply before looking for "etag: " and stop at the carriage return. A small `between` helper takes the text between two markers, and it serves both the XML reply and the header line. If a marker is missing it returns an empty string, so a failed request gives an empty upload id or ETag. That probably shows up as a failed completion and not as a crash. The part files are removed once the row is recorded, and the single-PUT file as well.

For memory, `peak_rss_during` returns only the rise above its base, so the printed figures hide how much the engine holds before it starts. I keep the base it sampled in a file-level `start_rss`. The medium run overwrites that value, so I copy it into `start_large` after the 1 GB download and before the medium upload. The final line then prints start plus rise and the rise alone for each size.

While I am in here I replace the repeated `"/" + std::string(kBucket)` concatenations with one `bucket_path`, so the upload, listing and path strings all agree.

A check should confirm that curl's multipart sequence really completes: the object exists and is kLarge bytes. Otherwise the curl column could time requests that failed quietly. The single-PUT row should show the backend not splitting the 240 MB file. The memory line should print absolute values that are at least the deltas.